The main window is missing several things. The Edit menu has no commands to add the selected bookmarks to Pinboard or Delicious, or to remove them from it. Those commands should appear only for a service whose account is set up, and a service without an account should leave no stray separator. The bottom bar has no buttons for the list's sort orders, so changing the order means opening the preferences. The inspector's thumbnail controls do nothing. The toolbar, which is built in code, also misses its usual setup step.

Today `addBookmarkEditItems` ends the Edit menu with copy address, delete and put back from trash. There are no Pinboard or Delicious mark commands, although the command identifiers for them are available. I want them in a group under their own separator, and each service's pair should be visible only when `BookmarksController::hasServiceAccount` says the account exists. Accounts can be added or removed while the app runs, so checking once at build time is not enough. The visibility has to be decided each time the menu opens.

The file already follows a pattern for this. `ModeMenuState` is a `ui::MenuDelegate` that refreshes items in `menuNeedsUpdate`. I'll write a similar delegate that walks the menu's items and maps each of the four actions to `Service::kPinboard` or `Service::kDelicious`. It sets each item hidden or shown, then hides the separator when no item is shown. Otherwise a lone separator would trail at the bottom of the menu for users with no accounts. I'll call `menuNeedsUpdate` once right after building, so the state is correct even before the first open. The menu only receives a raw pointer, so `MainInterface` has to own the delegate, in `editMenuDelegate_`. That member probably needs declaring in the header and needs a look. I also need to check that nothing else already sets a delegate on the Edit menu, because this one would replace it.

For the bottom bar, `buildPanes` already places the pane-collapse buttons with the `button` helper. I'll add six sort buttons after them, starting at x 146 and stepping 32 for each 30-wide button: rating, most visited, favourites, title, oldest first and newest first. Each uses its image name and a tooltip. The preferences controller owns the sort state, so the buttons go into a `SortBottomBarButtons` and are passed to `preferences_->setSortButtons`. There they send their preference tags and swap to the `_selected` image when their order is on. Keeping that logic in the preferences controller means the buttons and the panel check boxes stay in step, because both go through `updatePreferences`. I should check that the button helper returns the `PushButton` type the struct holds. I should also check that x 146 plus six buttons does not collide with the left collapse button or other items already on the bar.

The inspector has thumbnail controls but no way to act on them. I'll hand it two callbacks in `connect` that call `updateThumbnailManually` and `deleteManualThumbnail` on the bookmarks controller. The controller is captured by reference to `listViews_`, a member of `MainInterface`, so it lives as long as the interface does. Going through callbacks keeps the inspector free of a direct dependency on the controller.

The toolbar is created in code rather than loaded from a nib. Its `awakeFromNib` setup therefore never runs, and I'll call it explicitly before adding it to the content view. I'll need to confirm that calling it a single time is all the toolbar expects.

Tests should pin down the following. With no accounts, all four mark items and their separator are hidden. With only a Pinboard account, exactly the Pinboard pair and the separator show, and the set changes when the account state changes and the menu is reopened. Each sort button should toggle or select its order and show the selected image to match. The inspector's thumbnail actions should reach the controller.